Three windows each carry their own private helper for creating a positioned push button with auto-default turned off: the colour chooser, the analysis-areas window and the periodic table. The copies have already drifted, one with a comment and one under a different name. The rule they encode is that Return goes only to a window's default button, whichever button has the focus. That rule should live in one shared place in the platform controls, so every window behaves the same and new windows get it without copying code.

In this file, an anonymous-namespace MakeButton takes a Latin-1 caption, constructs a QPushButton on the parent, sets its geometry to the design rect and calls setAutoDefault(false). OK, Cancel and Other are built with it, and OK is then marked setDefault(true) so Return triggers it. The analysis-areas and periodic-table windows hold near-identical copies, and the periodic table's version is called MakePushButton. Each copy is small, but the behaviour matters: if auto-default were left on, whichever button had focus would take Return instead of the intended default. I want that stated once. I'll add a NewPushButton function next to BevelButton and Label in the platform controls, declared with a comment that gives the Return rule.

The shared function takes a QString rather than a const char*. Every caller then converts with QString::fromLatin1 itself, and the platform layer stays free of encoding assumptions about design constants. Here I include platform/Controls.h, delete MakeButton and switch the three buttons over. Those calls keep the same tab order and connections, and setDefault(true) on OK stays after construction. The other two windows change the same way, and their helpers go. Any other file that still has a local copy probably needs a look. A test should check that the returned button has the given geometry and parent and that autoDefault() is false. In this dialog, Return with Cancel or Other focused should still fire OK.